When a URL prefix names an address this machine does not have, such as a mistyped host or a foreign IPv6 literal, registering it fails as a sharing violation. That wrongly suggests another program holds the port. The host should get a distinct error that says the address itself is not valid here.

ReconcileListenersLocked opens a listen socket for each host and port key. When OpenListenSocket fails with a nonzero errno, the code maps EACCES to ERROR_ACCESS_DENIED and lumps every other errno into ERROR_SHARING_VIOLATION. An address that is not assigned to any local interface makes bind fail with EADDRNOTAVAIL, so it currently comes back as if the port were in use. A user who mistypes a host, or who passes an IPv6 literal this machine lacks, is then sent off hunting for a competing process. I would rather split that case out than widen the message for the sharing violation. The Windows code WSAEADDRNOTAVAIL (10049) already means "not valid in its context", which is what callers would expect from HTTP.sys.

Adding the code means adding the constant to the error header and its text to the system-message table, so that SysErrorMessage can render it. A test should register a prefix on a TEST-NET-1 address and another on a documentation IPv6 address, and expect WSAEADDRNOTAVAIL for both. It should also check that a port really held by another socket still yields ERROR_SHARING_VIOLATION. Finally, it should confirm that a refused prefix leaves nothing registered, so that removing it returns ERROR_FILE_NOT_FOUND and the free port can still be bound afterwards.